Writing text while screen updates are suppressed (catching up on a backlog of output) costs as much as writing it live. Every glyph is still drawn pixel by pixel into both the text layer and the composite, even though nothing is shown until the catch-up ends. Catching up should be noticeably cheaper. It may leave the composite alone while updates are suppressed, as long as the affected area is remembered. When updates resume, the recomposed screen must be pixel-for-pixel identical to what drawing the same text live would have produced. That covers scrolling, reverse video, filled cells and double-width text.

Today drawCell walks every pixel of a cell. For each pixel it tests one bit of the glyph row with a shifted mask, writes the text byte, and then merges it into the composite as (c & 0x0F) | t. That is done even when state().updatesSuppressed is set, and flushScreen simply returns early in that state. So the composite work is thrown away: the catch-up ends with a recomposition anyway. I want two things. While suppressed, the text layer is updated but the composite is not, and the cell's area goes to markDirty so the later recompose brings it in. The per-pixel loop also goes: a glyph row becomes 64-bit words of eight pixels via small lookup tables, with a doubled-bits table for double width. Runs of the same byte are drawn as several cells in one call.

Marking the whole screen dirty once at the end of the catch-up would be simpler. But per-cell marking keeps the dirty rectangle as tight as the text actually written, and needs no hook at the point where suppression ends. Because markDirty is now called for every cell, I'll move it inline into the header. Scrolling has the same issue. A line feed at the bottom moves the text layer. While suppressed it must not touch the composite, and it must mark the moved area dirty. Moving and filling whole bands of rows, rather than row by row, also helps, so Surface gains moveRows and fillRows.

The tests should draw one sequence twice, once live and once silent, and compare. The sequence mixes plain and reverse text, a double-width glyph, fillCells with both attributes, and two line feeds at the bottom that scroll by two rows. The silent run's composite must still hold the background fill, while its text layer shows the scrolled text and a dirty rect exists. After flushScreen(0), every composite row of the silent run must equal the live run's. A second test pins down the exact bounds. A glyph at column 5, row 2 marks 40,32 to 47,47. A double-width glyph from column 6 stretches that to x 79.